The server host class exposes per-session values such as the expiration-days text directly on itself, mixed in with maintenance and other concerns. Session-facing state should be reachable through the host's session context instead. The expiration-days option tests should keep checking the same behaviour through that route, so the host's surface stays focused and the tests follow the new structure.

The expiration-days option test reads the current setting by calling `expDaysText()` directly on the host. It checks two things. First, text that is not a whole number is reported and the setting stays at "1". Second, a valid value such as "7" is applied and written to the ini file. The host is being split up. Session-side values like `expDaysText` and `blockSizeInUse` probably move behind `sessionContext()`, and maintenance-side values like the status log limit and the account count move behind `maintenance()`. So the direct host call no longer matches where the value lives.

In this file, the fix is to read the value through `host().sessionContext().expDaysText()` and to include the protocol server_context header that declares that type. The assertions stay exactly as they are. The expected values "1" and "7", the ini checks, and the prompt checks do not change, so the test still shows that bad text leaves the setting alone and good text takes effect. The other option-dialog tests and the hosted-dialog fixture need the same kind of rerouting.